Photos taken with a phone held sideways show up rotated or mirrored, because their EXIF orientation is ignored when they are decoded. Pictures should appear upright, as they were taken, and the reported original size should match that upright orientation.

Today Decode sets an optional scaled size on the QImageReader, reads the image and returns it through Kept along with a size: the declared size if it is valid, otherwise the decoded image's size. Nothing tells the reader to honour the orientation metadata, so a portrait phone photo stored as landscape pixels plus an EXIF tag comes out on its side. Turning on setAutoTransform before read() lets Qt apply the rotation or mirroring itself, which beats rotating by hand afterwards.

The catch is the reported size. The declared size comes from the header before any transform, so for a 90 or 270 degree rotation it is transposed relative to the final image. When the declared size is used I check transformation() for TransformationRotate90 and transpose it. The image.size() fallback is already post-transform. I still need to check whether the scaled size computed from the declared size, which is not transposed, gives the right box for rotated images. Tests should cover a rotated JPEG with an orientation tag, checking upright pixels and a transposed reported size, and a plain image whose size stays as before.